The run record writes the video lookup table only as the fixed text "unknown". It should state what table was actually found at start-up and whether the profile's calibration curves are applied in software. Without that, a run's colour accuracy cannot be judged afterwards.

Today RunRecord has a plain std::string videoLookupTable that defaults to "unknown". The comment on it says it stays that way while the stimulus library does not report the tables. RunRecordJson writes it as a bare string. Now that the table can be read at start-up, a single string is too thin. The record needs the state (identity, profile curves, other, unavailable, none), whether the calibration curves go in software, and a human note naming the screen. So I'm replacing the string with a facts struct from its own header, next to ProfileFacts and StimulusOutputFacts.

This ripples outward. The JSON writer emits an object with "state", "calibration_curves_in_software" and "note". WriteRunRecordAtStart takes the facts as a new parameter. The console reads the table once and hands the same facts to both the status line and the record, so the two cannot disagree. The existing RunRecord test expecting "unknown" becomes checks on all three fields.